Selecting parts of a large XML input, or transforming one, uses much more memory than it needs. The source document is parsed in full with the ordinary settings, even though it is only read and never changed. The selection feature should be able to keep only the parts of a parse it actually needs. Read-only sources for selections and transformations should also be held more compactly. Documents that callers load to edit must behave exactly as they do today. Parse errors, DTD handling and stream errors must stay unchanged.

Today ParseXml builds a full tree through the stock SAX2 handlers. The only handlers it overrides are the error callback, internalSubset and startElementNs. OnStartElement checks the active parse state and then calls xmlSAX2StartElementNs. Everything else, including end tags, character data, CDATA, comments and processing instructions, goes straight into the tree. Every loader then wraps the result: LoadXmlFile through ParseFile, LoadXmlStream, LoadXmlText. No loader knows whether its document will be edited, so a source that is only queried pays the same cost as one that is modified.

There are two separate needs. First, a read-only source can be parsed with XML_PARSE_COMPACT, which keeps short text inside the node instead of allocating a separate copy. That is a pure option flag on the existing call. The catch is that such a document must not have those text nodes changed afterwards. So I will not switch LoadXmlFile or LoadXmlStream over. Instead I add ForReading variants, and the transformation's LoadSource and the selection code use those, while stylesheets keep the plain loaders. ParseXml and ParseFile get a compact parameter that defaults to false, so existing callers are untouched. The stream variant rewinds to position 0, as LoadXmlStream does.

Second, the streaming selection wants to see the tree as it is built and throw most of it away. I could give it its own SAX parser. That would duplicate the DTD refusal, the error capture, the chunked reading and the secure loaders that ParseXml already sets up. It is cleaner to let ParseXml accept an optional detail::TTreeHooks pointer stored in TParseState, and to wrap the SAX2 callbacks only when hooks are given. After xmlSAX2StartElementNs I report ctxt->node as Started, but only if a node was actually built. For end tags I capture ctxt->node before calling xmlSAX2EndElementNs, because afterwards the parser has moved to the parent. Then I report Ended, which lets the listener unlink and free the finished element. Text, ignorable whitespace, CDATA, comments and PIs go through a KeepsContent check that asks the hooks' Building(). If no parse is active, or it has no hooks, content is always kept. That way content outside what the reader keeps is never allocated at all.

There are edge cases to watch. The hooks run inside libxml2 callbacks, so they must not throw. The header therefore declares them noexcept and tells implementers to call xmlStopParser instead. The activeParse pointer is only set inside the TActiveParse scope, so the hooks are null-safe elsewhere. The document element must never be freed by Ended, or the remaining end-tag handling would touch freed memory. The header states that contract. The hooked entry point reads the stream from its current position rather than rewinding, since the caller may have peeked at it. It uses compact mode, the same as the ForReading loaders.

Other places have to change too. The header needs a forward declaration of _xmlParserCtxt, the TTreeHooks class, ParseXmlStreamWithHooks and the two ForReading declarations. The selection code moves to the streaming writer, and the transformation switches its source loading to the ForReading loaders.

Tests should pin down that selection output is byte-for-byte identical to the plain method of copying every selected node under a fresh output root and saving. They should run over generated documents with namespaces, text, CDATA, comments and PIs, and compare the counts and error messages for malformed input. A compact-loaded source should transform to the same result as a normally loaded one.